The ending tests for the programs fail on a loaded machine, for example when many tests run in parallel and every processor is busy. The test decides that a program has "settled" once the simulated instrument has heard nothing from it for a second. A program that is still looking for the instrument, or that is slowed down, looks settled when it is not. The keys typed next then get dropped, and windows come up after the time limits. The tests should wait for the program to be truly at rest and should keep their limits generous, so a slow machine does not make them fail. When they do fail, the message should say what the instrument received and what the program printed.

Today `settle` calls `sim.waitQuiet(SettledMs, ...)` and takes a silent instrument as the sign that the program is at rest. After that it only checks that the main window is the only one left. If a read's progress window is still up, it polls with `QTest::qWaitFor` until the window goes, then asks for quiet again. `waitForWindow` and the wait for `actOnSent` also poll with `qWaitFor`. The budgets are `EndMs` 15000 and `SettleMs` 60000. Those are tuned for programs that finish in about a second.

On a busy machine this breaks in two ways. First, a program that has opened its window but has not yet reached the instrument sends nothing, so a second of silence passes and it looks settled while it is still starting up. Second, a program whose work is stretched out by the scheduler can go quiet on the instrument while its main thread is still running or waiting to run. Keys typed at that point are dropped, the same way a user's would be. Silence alone cannot tell "done" apart from "slow".

I'll fix both. For the first, the program has to be seen to find the instrument: every program's startup read of its edit buffer begins "F0 43 20 7F 00". A new `startRead` field on `EndingCase`, defaulting to that prefix, lets settling wait for that message first. An empty value covers a program that reads nothing at startup. For the second, I'll read `/proc/<pid>/schedstat`, adding the run time and the runqueue wait so that a thread starved of a processor still counts as busy. Settled then means three things: SettledMs of instrument silence measured against `lastReceivedMs`, the thread busy for no more than `IdleBusyMs` over a window at least SettledMs long, and only the main window showing. I keep a deque of (time, busy) samples and drop samples older than the window, always keeping one at or before its start so the difference covers the full span. CPU time raises no event, so between looks I wait on the simulator's output with a 100 ms cap. When a progress window is still up, I wait for it to go, clear the samples and start over. Without `/proc` the function returns -1 on both ends, so the difference is zero and only quiet and windows count, which is the old behaviour.

For the polling I'd rather block on real events than spin `qWaitFor`. `waitOnScreen` runs an event loop on the X connection's descriptor through a `QSocketNotifier`, on process exit, and on a timer. It drains events until `done()` holds, because looking at the screen can itself bring in events. `SimConsole::waitForOutput` does the same for simulator output. `waitQuiet` becomes `lastReceivedMs` plus `waitForOutput`, and `waitUntilSent` replaces the inline `actOnSent` loop. The limits grow: `EndMs` to 60000, `SettleMs` to 120000, and the default in `waitForWindow` to 90000. These are ceilings for a program that never shows the window, so raising them does not slow a passing run. The header comments for `settled` and `CheckEnding` need to describe the new meaning.

A work's window can appear before its first bulk request goes out, because a job sends from its own thread. If that request arrives after the action it would look like a new message. So after the work window shows, I also wait for `BulkRequest` to have been sent after `typedAt`. `startsAgain` gets the same `startRead` wait from its own start time. Failure messages gain a `told()` section that lists what the instrument got since start and the tail of stderr.

The tests should confirm that every ending case still passes under heavy parallel load. A program that never finds the instrument should fail with "does not find the instrument" rather than go on to type keys. A program that exits early should end the waits at once instead of running out the timeouts.